A key tapped quickly, pressed and released within a single frame's batch of X events, is never seen by the game. Its down state is set and then cleared before the frame reads it. Quick taps should register for at least one frame so brief inputs aren't lost.

Right now handleEvent writes straight into KeyDown. A KeyPress sets the keycode's entry to 1 and a KeyRelease sets it to 0. presentFrame drains all pending events in one loop, so a press followed by a release in the same batch leaves the key at 0, and game logic reading KeyDown afterwards never sees the tap. Polling more often only narrows the window. What fixes it is remembering that a key went down during this batch.

My plan is to route the writes through keyPressed and keyReleased, and have presentFrame call beginKeyEvents before draining. Those helpers probably live elsewhere and need writing. A release that arrives after a press in the same batch gets deferred, so the key reads as down for this frame and up the next. I'll update the comment to describe that one-frame delay. Auto-repeat is still not filtered. Tests should cover a press and release in one batch showing down for one frame and up the next, a release with no press in the batch taking effect at once, and a repeated press/release pair.